Window object names are leftovers that don't say what each window is: the main window is "korvel", the About dialog "about", the batch window "database". Tests and lookups that find windows by name then read as though they target something else. Each window should carry a name that matches its class and role, and the main-window test should check the new name.

Right now MainWindow sets its object name to "korvel", AboutWindow to "about", and BatchWindow to "database". That last one matters beyond looks: openBatchWindow calls findChild<BatchWindow*> on the owner with "database" and Qt::FindDirectChildrenOnly so it reuses an open window instead of creating a second one. If I rename only the constructor, that lookup stops finding the existing window and every call builds a new one. So the setObjectName string and the findChild string have to change together to "batchWindow". MainWindow becomes "mainWindow" and AboutWindow "aboutWindow", which is the class name with a lower-case first letter.

In the test, StartsOnTheNewFileCaseWithoutStartupBatch has to expect "mainWindow". The comment on the LimitCase name generator gives "ifs_0_59" as an example, but the names it builds start with box names like "EBox" and "SigxABox", so the example should read "FSBox_0_59". In InputPanel I'm also renaming fr2Layout to geometryAndStressesLayout while I'm here. I still need to search for any other tests or style sheets that use the old object names.